The station's switching can no longer rest on a shared turn that one switch holds while others queue behind it. With that turn, an event that comes due during a slow switch, such as one to a source that never plays and waits out its time-out, fires late, after the switch, not on its own second. The scheduler is moving away from the turn, so the waiting tests should cover only tasks and waits. They should stop building a turn or checking it, and still pin down the wait and completion behaviour.

This test file builds a World holding a fake clock, a fake event loop and a Turns on that loop. The turn cases use a holdTurn coroutine that takes the turn, logs, sleeps and logs again. Two cases check that turns go first come, first served, and that a waiter destroyed before its turn is passed over. After every case the loop asserts that w.turns is not taken. In the other files the executor becomes a plain function that sets a ScheduledWish, and the station's switching is tested for truth rather than through taken(). So the turn type is probably going away, and this test would no longer compile against it.

I will remove the turns include, the Turns member, holdTurn and both turn cases, and drop the check that no turn is left held at the end. The rest stays: the sleeper and kept-completion cases and their log checks, the World's clock, loop, log and kept completion. I will rename the test to TasksAndWaitsKeepTheirPromises so the name no longer promises turns. I could keep the turn cases with a stub of the type, but that would test code that nothing uses any more. The ordering behaviour that matters now belongs in the scheduler simulation, where an event fires on its second during a slow switch.

It still needs a check that no other file includes the turns header, and that the build rules do not list it. The remaining cases must still prove two things. Destroying a waiting task cancels its wait and skips the rest. Handed-out completions keep their promises.